When a user is still drawing an outline, such as three sides of a square that are not yet closed, meshing treats those open edges as if they bounded a plate and seeds triangles from them. Until a polygon is closed there is no plate. Meshing should then produce no triangles and keep only the drawn edges, and the mesh should report that it is not usable.

FEM::Triangulate loads the input and then always calls SeedTriangle(canvas, 0). After that it seeds every later polygon that is not a hole. When the structure has nodes and polygon edges but no closed polygon, PolygonCount() is probably zero. Even so, the unconditional seed for index 0 starts triangulating from whatever edges are loaded, as though they closed a region. The loop starts at 1, so it already does nothing in that case. Only the first seed is the problem. The fix is to guard that one call with PolygonCount() > 0. I prefer that to adding checks inside SeedTriangle, because SeedTriangle should be able to assume its polygon exists.

The open edges should still reach the mesh, because LoadInput runs before the guard. I'll add a case to the NothingToTriangulate test. It builds a square's four nodes, joins them with three AddPolygonEdge calls, calls PrepareForMeshing, and generates the mesh. It then expects zero triangles, three edges, and IsUsable() false.